The frmother window (笔画查字、字义查询、列出字库) builds everything in one long constructor. Configuring the inputs, setting up the result box and its size slider, creating the five buttons, assembling the two input group boxes and the overall layout, and wiring every signal are all mixed together. The two "执行" frames are built twice by hand with near-identical code. This makes the window hard to read and change. I want the constructor split into clearly named steps, matching how other windows such as frmN1 and frmXGZk are being organised, with no visible change to the window's behaviour, layout, object names or focus.

Right now the frmother constructor does everything in sequence. It sets the example text in characterEdit_ and names strokesEdit_, configures result_, printCopy_ and sizeSlider_, and builds two QGroupBoxes, Frame1 and Frame2. Each box gets a QHBoxLayout holding an input with stretch 1 and a "执行" button. It then creates the 列字库/打印/退出 buttons as local variables, lays everything out, resizes to 640×520, connects signals, installs RefuseNonChineseInput on characterEdit_, and finally gives focus to characterEdit_ and selects its text.

The buttons are plain locals, and that is what keeps the constructor as one block. They are created in the middle, added to layouts, and used again in the connect calls at the end. To split construction into phases, the layout step and the signal step must both reach the same button pointers. So I'll make them members: showCharacterButton_, showStrokesButton_, listAllButton_, printButton_ and quitButton_. In the header they start as nullptr, with comments giving their object names (Command3, Command2, cMdlz, Command4, Command5), as the existing members already do. The header also needs forward declarations for QGroupBox and QPushButton. I could pass the buttons between helpers as parameters instead, but five pointers through several calls is clumsier than members. frmN1 and frmXGZk are getting the same member treatment, so frmother will match them.

The steps are setUpInputs, setUpResult, createButtons, layOut and connectSignals. The two input frames differ only in title, object name, input widget and button. A small buildInputFrame(title, name, input, button) returns the QGroupBox and removes the duplication. It takes a plain QWidget* input because one input is a QLineEdit and the other is a NumberBox.

Ordering is the main risk. createButtons must run before layOut and connectSignals, or the members are still null. I'll keep the layout calls in the same order (top row of frames, button row, result_, sizeSlider_) and keep the resize. RefuseNonChineseInput stays at the end of connectSignals, as before. The focus and select-all calls have to come after everything is in its layout, so they move back into the constructor body after connectSignals and remain the last statements there. Object names must not change, since lookups or tests probably find widgets by them.

The part of setUpResult I'm not restating here (printCopy_ and the slider defaults) moves over unchanged. The constant names kSliderMin, kSliderMax and kSliderStart stay as they are.

A test should build frmother and check a few things. Frame1 and Frame2 exist with their titles and contain the right input and button. Command2 through Command5 and cMdlz are found by object name. Clicking each button, or pressing Return in either edit, triggers the same slot as before, and 退出 closes the window. characterEdit_ has focus with its example text selected. Moving the slider should still resize the result text.